The save code's error report ("Cannot create file "<path>"." followed by the system's text), its way of resolving a full path, and its way of putting a path into a form that works beyond MAX_PATH are all private to the routine that writes a file by replacing it. Other save paths probably need the same behaviour. Today each would have to copy it, and the copies could drift apart in message wording or long-path handling. These pieces should be shared so that every save reports failures with the same text and handles long and UNC paths the same way. The current replace-on-save behaviour must not change.

Today `FileError` and `Unlimited` sit in the anonymous namespace together with `SystemMessage`, `Exists` and the other helpers, so nothing outside this file can reach them. `WriteFileReplacingFrom` also resolves the full path inline. It calls `GetFullPathNameW` once with a zero buffer to learn the size, allocates that many characters, and calls it again. It reports failure if the second call returns 0 or a value at or above `need`, and it trims the string to `got`. It then uses `Unlimited` both on the target and on the folder handed to `CreateTemporary`.

What is wanted is for other save code to produce exactly the same message and do exactly the same path handling. Duplicating these few lines elsewhere would let the wording or the `\\?\` and `\\?\UNC\` rules quietly diverge. So I will expose three functions and declare them in the shared header next to `ByteSink`. `SaveError` keeps `[[noreturn]]` and the existing message. `FullPath` wraps the two-call `GetFullPathNameW` sequence and throws through `SaveError` on failure. `LongPath` is the current `Unlimited` under a clearer name. Once these names are public, `FileError` and `Unlimited` say too little about what they do, so renaming them now costs only the call sites in this function.

I don't want to pull the whole anonymous namespace into view. I will close it right after `SystemMessage`, define the three functions at file scope, and reopen it before `Exists`. That keeps `SystemMessage`, `Exists`, `CreateTemporary` and the rest private. `SaveError` can still call `SystemMessage`, because that definition appears earlier in the same file. The header comment should say that `FullPath` failures throw as `SaveError`, because callers will rely on that.

The behaviour inside `WriteFileReplacingFrom` has to stay the same. The invalid-name check still fires when there is no slash or the path ends in one. A read-only or directory target is still refused with `ERROR_ACCESS_DENIED` before anything is written. The final failure path still deletes the temporary file under the same condition before throwing. The `LongPath` rules stay as they are. Paths that already start with `\\?\` or `\\.\` pass through unchanged. Other paths starting with `\\` become `\\?\UNC\` plus the rest, and everything else gets `\\?\` prepended. Any other callers of the old names elsewhere in the project still need a look, though they were probably all internal to this file.

Tests should pin down the following. The exact `SaveError` text is "Cannot create file "" + path + ""." plus the system message for the code. `LongPath` should be checked on four inputs: a drive path, a UNC path, an already-prefixed `\\?\` path and a `\\.\` device path. `FullPath` should turn a relative name into an absolute one and throw the save error on an invalid input. A regression check on `WriteFileReplacingFrom` should confirm that a read-only target still fails with the access-denied message and that a normal save over an existing file still succeeds.